Several tests attach a streamed message to an assertion to explain why it holds, such as "a command that fails changes nothing" or "words ignore case". These read as failure output, not as notes on intent. The explanations should become plain comments. The music test should also check, not just claim, that a mixed-case close word like "Close" is accepted.

In the music test, after the bad command strings fail, one condition checks that Commands() is empty, that machine.musicPlaying is still set, and that MciCloseAll() succeeds. The note "a command that fails changes nothing" is streamed onto that check. Later, "words ignore case" is streamed onto the open with "TYPE Sequencer". That open already proves case-folding for type words. Closing still goes through MciCloseAll, so no close command is ever given in mixed case. I want to close with MciSendString("Close MUSIC") and require a return of 0. This keeps the close and also covers case-folding on the close word.

Afterwards Commands() must still be exactly "close", then "open /plain.mid". That holds only if the mixed-case close records the same "close" entry that MciCloseAll probably did, so I need to confirm it. The Notes() check after machine.AdvanceMusic(200) should keep its three aborted/superseded notices, which also still needs a look. The two notes become one comment, and the open is left as a bare assertion. I am applying the same comment style to several of the streamed notes in the other test files.